The recent-files list ("Reopen.txt") has three problems today. It is written into the program's install folder whenever that folder happens to be writable, not only when it is a build tree. It is saved only at certain points, so a run that is killed loses its additions. Two programs running at once overwrite each other's list. The list should live in the user's config folder outside a build tree, be saved at every change, and keep entries added by other running programs.

At present RecentFilesPath returns installDir plus the file name whenever CanWriteInto(installDir) holds. An installed program sitting in a folder the user can write to therefore keeps its list there instead of in the AppConfigLocation. I want the program's folder chosen only when a build-tree marker file, kBuildTreeMarker, sits in it and the folder is writable. A writability test alone cannot tell a developer's build folder from a writable install. SaveRecentFiles calls RecentFiles.Save, which replaces the whole file, so a second running instance wipes the first one's downloads. It should call SaveMerged with IsFile instead. That probably folds in what is on disk and drops entries whose files no longer exist. If the write fails, this run's entries stay in memory for the next attempt. AddRecentFile will also save straight away, so neither a killed process nor one that exits before another loses its entry.

The marker changes what tests see. Any test that sets InstallDir to a temporary folder now has to create the marker there, or it would write into the real user config. ProgramScratch needs a MarkAsBuildTree helper, and the test-file tests must call it, while the hidraw test must create the marker itself. Tests should pin down two things. An unmarked writable folder is not used for the list. A save merges with a file that another instance changed in the meantime.